Trimming silence from a take first makes a full byte-for-byte backup copy of the recording. On long takes this is slow and doubles the disk space used. The backup should be taken almost instantly and without extra space where the file system allows it. It must still hold the original audio after the take is trimmed.

Today TrimSilence deletes any old backup and then calls CopyFileOrRaise, so every byte of the take is duplicated before anything is written. The trim never writes into the take. It writes a temp file and renames it over the take with ReplaceFileOrRaise. So a hard link is enough as the backup. Once the rename puts a new inode at the take's name, the link still names the untouched original data. A reflink or a copy-on-write clone would also work, but a hard link is portable through std::filesystem and costs nothing.

I want a platform helper that checks that From is a regular file, raising no_such_file_or_directory or the stat error if it is not. It then tries create_hard_link and falls back to CopyFileOrRaise when linking fails, for example on FAT, on network shares without links, or when To is in the way. Its contract in the header has to say that callers only ever replace From by rename. A test should check that after a trim the take and the backup have different inodes, that the backup's link count is 1, that the backup holds the original bytes, and that a second trim with nothing to cut leaves the backup alone.